The times-log follower reports its problems only in Russian. This covers the message about lines skipped for a malformed date, and the errors when the log file cannot be opened or read. The rest of the program is gaining an English interface, so an English-speaking user would see Russian warnings in the middle of an English screen. The follower should report in whatever language it was set up with. The Russian wording and the skip behaviour itself must stay as they are now.

Today SkippedLinesError builds its text by hand. It starts from MalformedDateReason for the first skipped line and adds a fixed Russian tail. With one skipped line the tail says the line was passed over. With more, it gives the count of further bad lines, skipped.size() - 1, and says those lines were passed over. ReadAll and Poll open the log through DataFile with only the path and LogFileName, so any open or read failure inside DataFile comes out in Russian as well. The follower already keeps an m_language, and that is what should drive all of this.

I'll give SkippedLinesError a Language and have it pick between two text entries, one for a single skipped line and one for several. The first line's reason is a parameter in both, and the remaining count is a second parameter in the plural case. I could keep appending a translated suffix to the reason string instead. I'm not doing that because English and Russian may want the parts in a different order, and a whole-sentence template lets each language arrange it freely. MalformedDateReason now takes the language too, so the per-line part is translated consistently. Both DataFile constructions need m_language passed in. The Poll call site has to pass it along to SkippedLinesError as well. The text table presumably needs the two new entries with wording in both languages. I should check that the Russian entries reproduce today's sentences exactly, including the space joining the reason to the tail.

A test should feed a log with one malformed date and another with three. It should check the message in both languages, including that the count reads 2 in the three-line case. It should also check that a missing or unreadable file reports in the chosen language.